Several places open a file only if it is a regular file, so that a named pipe put in its place cannot hang the program. Each one repeats its own open, fstat and S_ISREG check with small differences, and there are two near-identical read loops. This should become one shared behaviour, so every caller guards against pipes in the same way and future readers cannot forget the guard.

In TakenRecord::FindOrphans, each directory entry is opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. The code then fstats the descriptor and skips the entry if that fails or the file is not regular. After that it flocks the file and reads it with ReadToEnd. The wait queue and the log follower carry the same open–fstat–S_ISREG sequence. The log follower also has a private ReadRange that matches ReadToEnd except for an end bound. I am moving the check into one file helper, OpenPlainFile. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, returns an invalid descriptor on any failure (with errno set to EINVAL for a non-regular file), and can hand back the stat. ReadToEnd gains an optional end, so ReadRange can go.

For FindOrphans, I pass only O_RDONLY and O_NOFOLLOW, and the helper supplies the rest. Every failure now shows up as an invalid fd, so the validity test joins the flock/read condition, and the sys/stat.h include is no longer needed. The behaviour must not change. A test should put a FIFO and a symlink in the folder and check that the scan returns promptly and skips both. It should also check that a locked record is still skipped and that an unlocked plain file is picked up with its text.